When two computers share one device, taking a whole copy of the device's database onto a second computer leaves that computer's desktop id counters where the device has them. The second computer then makes its rows under the same ids the first computer will make next, and records collide. Each computer needs ids of its own when it takes a copy.

In CopyWholeDatabase, once the upgrade succeeds, the copy gets its rate successions carried over from m_userDatabase when direction is not 1, and is then purged of synced changes. Nothing touches the desktop counter (Pc) in NextRowId. So after a direction 0 copy, this computer's Pc is whatever the device holds, which is probably the next id of the computer that wrote the device. I want a step after the purge, only when ok and direction == 0, that calls db.TakeOwnIdRange(m_userDatabase). Its failure should make ok false, so the replacement check and the copy stop.

I do not want to bump the counters past the largest id. Doing that would leave both computers in one sequence, and the next copy would lag again. A range that is kept per computer holds up better. TakeOwnIdRange reuses the range of the previous local file when it has one. Otherwise it picks a range that none of the copy's counters or desktop-made ids use. A missing or unreadable previous file has to count as having no range. Elsewhere, CarryIdCounters must keep Pc inside its range, and forecast rowids have to follow the same range. A test should check that a counter behind ids in use only moves past the ids of its own range, and that an undo leaves it in that range.